When something goes wrong mid-run, programming a unit either hangs or fails without saying why. A pulled cable or a unit that stops answering can leave a read retrying with no end. A refused block erase is ignored and writing carries on. A page file that cannot be written, for example on a full disk, still reports success. Each of these faults should end the run promptly, with its own result and a short message saying what happened. A run that reached the unit should still be finished properly. There should also be a verify option that reads written pages back and compares them.

Today `program_unit` does everything inline. In read mode it spins on `programmer->read_page` until it succeeds or `cancel_requested` is set, so only cancel gets it out. It also ignores the return of `fwrite`. For images it calls `erase_block` and throws away the answer. A failed `write_page` only sets `write_failed` and ends the loop. At the end there are three outcomes: `kCancelled`, `kProgrammingError` and `kSuccess`. None of them carries any words, and an `fopen` failure returns `kInvalidFileName` without saying why.

The hangs come from the serial layer, which has no idea of a lost port or a silent unit. `wait_for_byte` loops as long as cancel is not requested, and the native handshake loops while nothing comes back. So I am giving the serial side three things. It tracks whether the device reports itself lost, keeping a problem string with it. It gets a silence limit measured from the last byte heard, through `set_silence_limit` and `unit_silent`. And the waiting loops check both. I only switch the limit on after `connect` returns. The entry handshake waits for a person to reset the unit, and that wait must not time out. After connect, the unit answers at once or not at all.

In `program_unit` I want failures noted as they happen and the result chosen once, at the end. Returning early at each failure would skip `programmer->finish()`, and the finish frame should still go out whenever the unit was connected. So I am moving the loops into a small `Transfer` class that keeps `unit_failed_`, `file_failed_` and a `problem_` text. Its `result()` closes the file first, so an `fclose` error is caught too, and then picks the result in a fixed order. Cancel wins. Next come a lost port (`kPortError`, with the disconnect text), a silent unit (`kInvalidResponse`), a file failure (`kInvalidFile`) and a unit failure (`kProgrammingError`). Anything other than success or cancel is sent through `callbacks.problem`.

There are several edge cases. Read retries now also stop on port loss or silence. Before each retry they purge the receive queue, so a late byte from the failed answer is not taken as the next one. Each page read from the unit is flushed to the file as it arrives, so a full disk stops the run right away. A refused erase must stop the run before any page goes into that block, because the new data would be ANDed into the old contents. The problem text names the block's first address. When the silence note applies, it records the page address only if nothing was noted earlier. Verify keeps a copy of each written page only when asked, and it is skipped if the unit already failed or the run is stopping. The M16C boot loader cannot read pages back, so verify is refused for it up front. The unknown-programmer case and a `kPortError` from connect now also send a problem text, the latter taken from `serial_problem()`.

Outside this file, the native programmer has to tell a lost port apart from a cancel when entry ends, and the device opener has to return a problem string. Tests also need a fake clock so silence can be simulated without real waiting.

For tests, I want one table of faults run through the unit simulator. It should cover a cable pulled during a write and during a read, silence after connect in both modes, every erase refused, a verify mismatch and an unwritable page file. For each case it should check the result code, the start of the status line and the number of pages written. The existing read-retry test should also check that there are at least as many purges as retries.